When a large file is written through FileSink, every new byte stays dirty in the page cache until the final flush. That flush then stalls for a long time, and the burst of dirty pages can slow the rest of the system. The sink should push data toward the disk steadily while the write is still going, so the end-of-write sync has little left to do.

Right now FileSink::Put does one thing: it calls WriteFully inside Step(FileStep::Write, …) and returns early when N is zero. Nothing starts writeback until the final sync, so a multi-gigabyte copy builds up a large pile of dirty pages. My plan is to track how many bytes the sink has written (Written_) and how far writeback has been started (WriteOut_). Once the gap reaches a fixed threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move WriteOut_ up. I don't want fsync or fdatasync here, because they block. This call only starts writeback, and durability stays with the existing final sync, so I ignore its return value. It goes outside Step on purpose, so the fault hook and error path don't treat it as a real step.

The class needs two new std::uint64_t members that start at zero, and I still need to check that every constructor and move sets them. The offsets assume writes are sequential from offset 0, which should hold for a fresh temporary file. A failed write leaves both counters unchanged. For tests, I want writes of well over the threshold in total to still produce identical bytes, and I want the fault hook to still fire exactly once per nonempty Put.